Downloading a file in the background still holds the caller until the transfer ends. The download runs its own nested loop inside one blocking call, with a timer that keeps aborting until a stop takes hold. The Open URL dialog sits inside that call, and so do the download tests. A download should instead start and return at once. The window's normal event loop should drive it, and a completion callback should deliver the outcome: whether the file was replaced, or the error. Stop should work at any moment, and progress, stop and failure should behave as before.

Today `TBackgroundDownload::Run` creates a local `TBackgroundTask` and `TRelay` and points the downloader's monitor at the relay. It also arms a `QTimer` that calls `HttpClient.Abort()` every 100 ms once a stop is requested. The call returns only when the transfer is over. That is why `btnSaveFileClick` can restore the cursor and the buttons right after `Guard(Run)`, and why the tests can write `EXPECT_TRUE(Download.Run(...))`. Because the work lives in one call's locals, nothing can outlive that call. A stop that arrives between two requests has to be hammered by the timer.

I am moving the task and the relay into the object. The downloader reads a stop flag itself, so one request made at any time holds and the repeat timer is no longer needed. The `Progress` and `Finished` signals connect once, in the constructor. Start refuses when a download is already running or when `TRunningWork` will not grant a scope. It resets the per-run state and hands the result to a done callback. The destructor requests a stop and waits for the worker.

The dialog's cleanup must move into the done callback, and the callback must also run directly when Start refuses. A caught error is rethrown inside `Guard` there. In this test file I want the old assertions kept unchanged. To do that I add a fixture helper: it starts the download, waits with `WaitFor` (up to 60000 ms) until the callback has fired, rethrows any captured exception, and returns whether the file was replaced. It also expects Start and the wait to succeed. With it, the three tests still pin down:
- the byte text shown mid-transfer and a full bar at the end;
- a stop at several points that leaves "previous", no part file and "Download Stopped.";
- a missing URL that throws, keeps the old file and leaves `IsRunning()` false.